The profile entries, such as the common directory entry, are also their own wxWidgets dialogs. They take a parent window and build their own controls and caption. That ties the entry logic to the window toolkit, so it cannot be used or tested without wx. The entries should carry only data and validation, and the dialog windows should live separately and drive the entries.

Right now CCommonDirItem overrides GetDialogCaption and CreateControls inherited from CItemDlg. It takes a wxWindow* parent in its constructor and builds the name combo from kDirectoryIds along with the directory field. The entry class therefore knows about wxDialog and wxSizer even though its real job is DoDataExchange, which reads back the id and directory and refuses empty or duplicate ids. CVariableItem has the same shape. The profile questions in IProfileUi also take raw wxWindow* parents.

I want a window object per entry that holds a reference to the entry and builds the dialog from it. CItemDlgWindow will provide the default name/value controls and Run/EndModal, and subclasses such as CCommonDirItemWindow will override GetCaption and CreateControls. I'm keeping the existing control-building code as it is and only moving it onto the window class. The main edit is that the directory list must now be reached as CCommonDirItem::kDirectoryIds. CCommonDirItem loses its parent argument and its protected overrides. The parent becomes an IDialogControls set through SetParentWindow, and IProfileUi methods take IDialogControls and unwrap it with WindowOf. Every place that constructed these entries with a parent or relied on DefaultProfileUi probably still needs a look.

A test should check that running CCommonDirItemWindow shows the caption and offers the ids in kDirectoryIds order. It should also check that the entry's DoDataExchange works with no window at all.